Writing an RBF today goes straight over the target path. If the write fails partway, for example at a disk-full or file-size limit, the old bitstream is already gone and a truncated file is left in its place. The failure message also says only that the file "is not good to write", with no reason. What is wanted: a failed write leaves any existing RBF exactly as it was, with no stray partial file left nearby, and the error says why, such as that the path is a directory or that the file is too large.

At present `VELMAR_BITSTREAM_FORMAT::write_rbf` opens the target path for writing and streams the blocks into it. Once the open succeeds, the previous contents are truncated, so any error after that point destroys the old bitstream. The only error text for a bad target is "RBF file <path> is not good to write", which gives no reason. A caller cannot tell a directory from a missing folder.

The plan is to write the new RBF to a temporary file in the same folder and rename it over the target only after every byte is written and the stream is closed cleanly. Renaming within one folder replaces the file in a single step, so the old file stays whole until the new one is complete. If the write fails, the temporary file has to be removed, otherwise the folder fills with leftovers. The other option the code suggests is to check free space or sizes before writing, but that cannot foresee a limit hit partway through. Writing beside the target and renaming handles every such case. For the messages, I will append the reason after a colon, in the same style the ptag reader and writer are taking on ("\"<path>\" is a directory", "the folder of ... does not exist"). The system error text, such as "File too large", should come through as well. This probably means sharing one path-checking helper, and that still needs a look.

One consequence matters for the existing `/dev/full` case. A new RBF is now always a regular file created next to the target and then renamed, so with the third argument `false` the call would try to create a sibling under /dev and would never reach the full-device write. I will switch that case to `true`, which probably still writes the device directly. I need to confirm that, and the test must still expect the message to start with "RBF file /dev/full: ". The directory case now expects the longer message that names the reason.

The new test has to produce a real failure partway through without filling a disk. A child process can set RLIMIT_FSIZE to 8192 and ignore SIGXFSZ, so the write past the limit returns an error instead of killing the process. It then writes three 4096-byte config blocks, 12288 bytes, which is past the limit. The child exits with 3 if the caught message contains "File too large" and with 4 for any other message. It uses `_Exit` so that no gtest teardown runs twice.

The parent checks four things: the child exited normally, the exit code is 3, the old file still reads "the old bitstream", and the temporary folder holds exactly one entry. That last check pins down that the temporary file is cleaned up on failure.